This source file, like several neighbouring handler files, does not match the layout our formatter produces. Function tables, short one-line helpers, long SQL string concatenations and the lambdas passed to answerAsMember are wrapped by hand and inconsistently. So every time someone runs the formatter, unrelated lines churn and real edits get buried in noise. I want the file brought into line with the formatter's output, with exactly the same behaviour: no change to any SQL text, message id or control flow. After that, future diffs should show only real changes.

The code here is the CRPItem handler for income and expense items. It has a dispatch table kFuncTable mapping names like "treeget", "new" and "del" to member functions. It also has small helpers such as isRoot, itemCount, rootListRow and listQuery, and the record operations recordNew, recordEdit, recordDel and recordGet. Each record operation wraps its work in a lambda passed to answerAsMember. The logic is fine. The problem is only that the current wrapping is not what the formatter emits, so a formatting pass rewrites large parts of the file. I want that rewrite done once, on its own, so it never mixes with a behavioural change.

The cause is visible in how things are laid out now. In recordNew, recordEdit and recordDel, the lambda is not the last argument, because namingConstraints(...) follows it. The formatter will not keep the call on one line with the lambda body hanging off it. It puts the leading arguments on one line, the lambda on its own, and the trailing argument after the closing brace. recordGet passes the lambda last, so its call opening can stay as it is. isRoot is a single return statement and fits within the line limit, so it collapses to one line. The dispatch table gets packed two entries per line, and rootListRow's initializer goes to one pair per line. Long concatenations such as the blnend case expression in listQuery and the query string in recordGet get re-broken at operator boundaries.

I could hand-tune the layout or add format-off markers around the tables and SQL, but that fights the tool and leaves the file inconsistent with its siblings. The district and person handlers get the same treatment: upCodeOf collapses onto one line, the lambda in CDistrict::recordNew is rewrapped, and the CPerson table is packed the same way. So the sensible choice is to accept the formatter's output as the project standard and apply it uniformly.

The edge cases are all about not changing meaning while moving text. String literals that are adjacent and concatenated by the compiler must keep their exact contents and order. I need to check that no space or comma inside the SQL moves across a literal boundary, for example ",strtypecode=" in the update statement and " And " before version->condition(). The ternary in recordDel that produces deleted must keep the same operands and the same 0 fallback. The comment about stale row versions in recordEdit just moves with its block. The dispatch table keeps the same entries, the same order and the same true flags on new, edit and del, so lookup is unaffected.

Nothing outside these files needs to change for this to compile, since no signatures, names or declarations move. Any other handler still out of step probably wants the same pass, so the codebase converges, but each can be checked separately.

For testing, the existing handler tests should pass untouched. That is the real check, because any accidental change to a query string would show up as a different result or a database error. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout so it does not drift again. I would also compare the compiled string constants, or simply diff the file with whitespace ignored, to confirm that only layout changed.